Hosts are launched from a dedicated spawning thread, and that thread reads the process-wide environment at the moment it calls posix_spawn. Meanwhile other threads, such as test fixtures or the agent's own setup code, may still be calling setenv. That reads a global while it is being changed, and it means a host's environment depends on timing rather than on what the requesting thread saw. Each host should start with the environment as it stood on the thread that asked for it, at the time it asked.

Today `SpawningThread::Spawn` queues a `packaged_task` whose lambda calls `SpawnWithSocket(program, child_end)`, and that function passes the global `environ` to `posix_spawn`. The task runs on the spawning thread, so `environ` is walked there, at some later moment, with no ordering against `setenv` calls on other threads. A variable such as `VORLINK_MODULE_ALLOW_DIR` that a caller sets just before requesting a host may or may not reach the child. A concurrent `setenv` can also reallocate the array while `posix_spawn` is reading it.

I want to snapshot the environment on the requesting thread, inside `Spawn`, into owned strings. The snapshot is captured by value in the task's lambda, so it travels with the task and is handed over under the queue's mutex, which orders it before the spawning thread reads it. The spawning thread then builds its own null-terminated `char*` array from the copy. The lambda has to be `mutable`, and the vector is passed by non-const reference, because `posix_spawn` takes `char* const[]` and I get writable pointers from `std::string::data()`. Taking a lock around `environ` is not an option, because I cannot make every `setenv` caller take it. The copy must tolerate a null `environ`; an empty environment still yields an array holding just the terminating null.

The copy itself still reads `environ`, now on the caller's thread, so a `setenv` on a third thread could still race with it. Callers, tests included, should set what hosts inherit before the agent's threads start. That probably means moving the test's `VORLINK_MODULE_ALLOW_DIR` setenv into `SetUp`, with the allow-list folder kept as a fixture member. A test should check that a variable set before the host request is visible in the host.